When I edit one of my own Python modules under the plugin's configured paths, the change does not take effect while the host keeps the plugin loaded. Even after the plugin is closed and opened again, the old code can still answer. The only way to get the edit picked up is to restart the whole host. I want edited modules imported afresh at the next run. I also want an opt-in setting in the QORV_PYTHON section, `reload=changed`, that picks up edits within a running session at the next request. A mistyped value for that setting should be warned about, as other bad values are. Installed and extension modules should stay as they are.

The settings parser in this part of the code knows the keys prefix, scriptdir, logdir, moduledir, modulesubdir, log, timeout, venv and pythonpath. For an unknown key it warns "is not a setting and is ignored; the settings are ..." and lists those names in that order. For a bad value of log it warns "unknown value '...' of the setting log (none, errors or requests); nothing is logged". I am adding a reload key with the values no and changed, where changed means edited modules are re-imported at the next request. The new warning follows the log pattern exactly. It names the values as "(no or changed)" and says what the fallback means: "edited modules are not imported afresh". Values are matched case-sensitively, as with log. So `reload=Changed` is unknown, and I warn only for the assignment that counts, which is the last one at its line. A case with `reload=yes` followed by `reload=Changed` should report only line 3.

Because reload is a new key, it must be appended to the list of settings inside the unknown-key warning. Both the UnknownKey and RepeatedUnknownKey expectations then change. The EverySettingWritten case also needs `reload=changed` added to its input, so that it still covers every key and still produces no warnings.

The module behaviour itself is tested elsewhere, in a new test that checks several things. The user's own modules and packages are fresh after Close and Open. Installed modules like json, and extension modules like decimal, keep their state. A function held from an earlier run still works. With `reload=changed`, an edit takes effect within the run. This table only has to pin down the settings side: that the key is accepted, that it is listed among the settings, and that a bad value produces the one-line warning above.